SHA-256 hashing is hand-rolled in more than one place. The image cache calls OpenSSL directly and has its own hex encoder for cache file names, and the certificate public-key pinning code calls OpenSSL's SHA256 plus its base64 encoder. Every file-level copy has to be kept right on its own. Hashing and encoding should go through one shared set of helpers, so these call sites stay small. Cache file names and pin strings must not change.

Right now `ImageCache::cachePathForURL` names each cache file with a file-local `sha256Hex`. That helper calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, then writes each byte as two lowercase hex characters from a table. In the security policy, `publicKeyPinForCertificate` hashes the DER public key with `SHA256` and base64-encodes it with `EVP_EncodeBlock`, using a stack buffer whose size it works out by hand. Both are small but easy to get wrong, and the only reason the image cache file includes an OpenSSL header is this hashing. I want a shared digest helper that returns the raw bytes, with separate hex and base64 encoders on top. Raw bytes are the right thing to share, because the two callers encode the same digest in different ways. A single combined `sha256Hex`-style helper would not work for the pinning code.

For the cache, the new path is `Hex::lower(Digest::sha256(url))`. It has to stay lowercase and use the same byte order, or existing cached files under the `ImageCache` directory stop matching their URLs. The pinning code wraps the DER vector in a `string_view`, and the result must keep its "sha256//" prefix and standard padded base64. A test should check each helper against a known SHA-256 vector, and check that a fixed URL still maps to the same file name as before.